The order screen's weight split keeps its laden, tare, waste weights and percentage shares as plain text. Each caller reads them ad hoc, so the split logic is duplicated. These fields should become typed boxed values like amounts and dates. A share such as "12abc" must still stay unread for the user to mend, not be read as 12.

Today a NumberBox field reads its text through BoxNumber with box.reads, which takes whatever number the text begins with. That works for amounts, counts and weights. The waste shares need something stricter, though. The old percent helper treated a trimmed, non-empty text that vb::IsNumeric rejects as no number. It returned 0 for it and left the box untouched. If I move txtSW2Per and txtSW3Per to NumberBox, the default reading would turn "12abc" into 12, and the split would silently change.

I'd rather not special-case this in the order code. Instead I'll give FieldBox a flag saying the whole text must be a number. NumberBoxOf then checks it: when the trimmed text is non-empty and not IsNumeric, it returns a typed box with no value, keeping the text. Blank-but-not-empty text still goes through the normal reading. The header comment on the conversions needs the same clarification. Tests should pin down three cases: "12" reads as 12, " " reads as 0 and shows "0", and "12abc" has no value and shows "".